Reading a pasted or imported table currently needs one entry point for exact fractions and a different one for floating-point matrices. Every caller has to branch on the element type to pick the right one, and the grid editor does this with an `if constexpr`. That branching is easy to get wrong and clutters code that is otherwise generic over the element type. The goal is a single `TableReader::read` that works for both `matrix<reel>` and `matrix<double>`, with the same parsing rules, refusal messages and round-trip guarantees as today.

Right now `TableReader` has `readExact` for `matrix<reel>` and `readFloat` for `matrix<double>`. The tests call them by name. In the templated editor, `pasteText` picks between them with `if constexpr (std::is_same_v<T, reel>)`, stores the result in a local `bool read`, and then checks it. The refusal text for a rejected cell has a similar branch on the element type. So the type split leaks into generic code that should only care about `matrix<T>`.

I want one name, `read`, that is overloaded or templated on the target matrix type. Then the editor can call `TableReader::read(text, block, error)` without knowing what `T` is. I choose overloading on the matrix argument over adding a type tag or a runtime flag, because the compiler already knows the type and picks the right parser for free. Calling it with an unsupported element type should probably fail to compile rather than fall back silently. In the same pass I am tidying related generic spots in the editor. Cell equality goes through `entrySame` from `entry.h`. The refusal message comes from a `refusalText()` helper. Paste corners become a `Corner` enum that `askCorner` returns as a `std::optional`, with `Corner::TopLeft` replacing the bare `0`.

The behaviour must not move. Short rows still pad with zero. Empty fields still read as zero. Tabs, semicolons, quotes and line ends still split as before. The refusals keep their exact German wording and positions. Examples are "Zeile 2, Spalte 2: \"zwei\" ist keine Zahl." and the message for "0,333333333333" that cannot be a fraction. A blank input still gives "Es sind keine Zahlen vorhanden.". A table of 1000 rows is refused with a message naming "1000 Zeilen". A line of 1000 semicolons followed by "1" is refused with "1001 Spalten". A refusal must also leave the target matrix untouched.

Besides the editor, any other caller of `readExact` or `readFloat` has to be switched over. I still need to search the project for them. Whether to keep the old names as thin wrappers is a judgement call. I lean towards removing them so the type branch cannot creep back in.

The tests mostly only need renaming to `read`, which is the point: the same assertions should pass unchanged. The exact round trip through `TableWriter::tsv` and `csv` must give identical fields. The double round trip must still come back bit for bit. Together with the refusal test, which checks that `m` keeps its single cell of 9, these pin down that overload resolution picks the right parser for each matrix type.